The slow, literal reference version of the index ordering still ships inside the production index builder, although only tests and benchmarks use it. It should move to test-support code, so the shipped class carries only the ordering the application needs. Every test and benchmark that compares against it should keep working.

Today IndexBuilder::orderLiteral is a public static on the production class. It is the exchange rule written out as two nested loops: for every position a from 1, and every later position b up to the end, it swaps p[a] and p[b] whenever ordinalCompare says the key at a is greater. That makes it quadratic. It exists as a reference that IndexBuilder::order is checked against, and as a slow baseline in benchmarks. Keeping it on IndexBuilder widens the shipped interface for test-only code. I'm moving it into a support header, LiteralOrder::apply, with the same signature and behaviour. I'm not folding it into a test fixture, because several test and benchmark targets need it.

This helper builds expected database files. It computes perm by running the literal order over the O keys, then N, then H, each starting from the order the previous one left. It skips position 0, as the loop does. It only needs the new include and the renamed call. The other callers need the same swap. The update benchmark also relies on orderLiteral through an order-function hook, and it probably needs rework to time the literal orderings separately. Any test that compares the fast order with the literal one should still pass unchanged, including on shuffled starting permutations.